A batch plan keeps each download's file name and log time in one shared character store, but asking it for a file name hands back a freshly built string every time. A catch-up scan plans a hundred thousand downloads and more, and the code that reads the plan looks at those names over and over. I want the plan to let callers read an entry's file name, log time and caller name in place, with no copy, valid until the plan is cleared. Every download must still come back whole, including very long names, and after the plan is cleared.

Today the names and log times live in a std::deque<char>, appended one after another, and each Entry records an offset and two sizes. file_name() and download() rebuild strings by stepping deque iterators from that offset. A deque never moves what it already holds, but it is not contiguous, so I cannot hand out a std::string_view over a name: a text may straddle two of the deque's internal blocks. That is why every read costs an allocation and a copy.

The obvious contiguous alternative, a std::string or std::vector<char>, would let me return views, but it reallocates as it grows. That copies everything gathered so far and invalidates any view handed out earlier. It is the same cost the header already avoids for the entries by keeping them in pieces that never move. So I keep the text in fixed slots of kTextSlot bytes, each one its own heap array in text_slots_. A position is the slot number times kTextSlot plus the offset within the slot, and TextAt() turns it back into a pointer. AddText() writes the file name and log time side by side and never splits a text. If the text does not fit in what is left of the current slot, or the current slot is full (text_end_ lands on a slot boundary), it starts a new slot. A text longer than a slot gets one array big enough for all of it. I push empty placeholders after it so the position arithmetic still works, and I move text_end_ past them so the next text starts fresh. Clear() has to drop the slots and reset text_end_.

The edge cases I need to get right are these. A text that ends exactly on a slot boundary must fit (used + size equal to kTextSlot is allowed), and the next one then opens a new slot. A text of exactly kTextSlot bytes takes one slot. An empty text on a boundary still allocates a slot so that TextAt stays valid. The very first add starts from text_end_ of 0. Positions stay uint32_t, like Entry::text.

In the header, file_name() becomes an inline string_view, and log_time() and caller_name() join it. download() is rebuilt from these three. Callers that stored the old std::string result still need a look, because a view now dies at Clear(). The test should cover short texts crossing many boundaries, one of 65536 bytes, ones over 65536, a pair that fills a slot to its last byte, and an empty log time. It should check every field of download() and file_name(), and repeat the whole run after Clear().